When several read-outs are joined into one long recording, the limit statistics judge every sample against a single quantity's limits. Each read-out should instead be judged by the limits that were in force when it was read out. Otherwise, excursions and time outside are wrong wherever the limits changed between read-outs.

Today limitStatistics takes one RecordingIndex and one Quantity, and the single pass over the blocks (excursionsWhere) fills its own Excursions for the whole recording and returns LimitStatistics. A joined recording can carry parts whose quantities differ, so one set of limits misjudges some of them.

I'll add an overload that takes a span of stretches. Each stretch has a first sample, a possibly null quantity, and a flag saying whether an excursion running at the end of the previous stretch continues into it. Splitting the recording into separate indexes would lose the block summaries, so I'll keep one pass. excursionsWhere will take a [from, to) range and accumulate into a caller's Excursions. Blocks the range only partly covers are taken byte by byte.

A side that no stretch limits reports nothing. A stretch without that limit counts as inside. The test should compare against a plain per-sample count, with stretch boundaries falling mid-block, with continues both set and unset, and with one quantity lacking an upper limit.